Call cost estimates only count a callee's tape ops. Every op weighs the same, and the tape is re-read on every query. The scheduler and the native compiler need a cost that reflects what each op actually costs, for example a sine against an add. They query it often, and for a compiled body it never changes, so it should not be recomputed on each query.

Today call_cost reads the callee's tape and takes the prolog length, the ops after the prolog, or the whole op count, with 1000 when there is no tape. A sine and an add weigh the same there. The JIT's op_cost uses its own weights, so the two estimates can drift apart. I want one weighted measure from tape/cost.h, exposed as a virtual FunctionBody::cost(CallMode) that call_cost goes through. The default walks the tape each time and still returns 1000 without a tape. Wrappers such as the variant set forward to their base.

For CompiledBody the tape and its callees are fixed once it is built. So the constructor computes the cost for Eval, Main and Prolog into a three-slot array indexed by CallMode, and cost() only reads it. If the tape is null the constructor returns early and the costs stay zero. call_cost's max with 1 still keeps the estimate positive. Tests should pin the point cost of calls at kCallOpCost plus instances times callee cost. They should also cover the host-function, powi, reduce and dot weights.